The real-time test for the MIDI input ring, which checks that the service thread neither allocates nor takes a lock, does not work cleanly under sanitizer builds. There the test replaces the global operator new and delete with its own counting versions on top of the sanitizer's allocator, which gets in the sanitizer's way. Sanitizer builds should run this test without interference. They should skip allocation counting entirely, but still check mutex locks and that a GUI thread stuck in a handler never holds up the pushing thread. Normal builds should keep counting every allocation as they do today.

Right now the test always replaces the global operator new, new[], their nothrow forms and the matching deletes. Every replacement forwards to `counted`, which bumps `allocations` when the thread-local `counting` flag is set, and every delete ends in `std::free`. The sanitizer detection (`__has_feature` for clang, `__SANITIZE_ADDRESS__`/`__SANITIZE_THREAD__` for gcc) sits below those replacements and only decides `QFORGE_COUNT_MALLOC`. So under a sanitizer, malloc interposition is dropped but operator new is still hijacked. That half-replaced state is the problem. The sanitizer brings its own operator new and delete, and probably its own variants this file never overrides. Memory then moves between our malloc-backed new and the sanitizer's bookkeeping, which likely shows up as mismatch reports or lost tracking. It also defeats the point of running under a sanitizer.

One fix would be to replace every variant so the pairing is consistent. That means the aligned and sized-aligned forms too. But it would still route all C++ allocation around the sanitizer's allocator, and the checks it exists for would go. The simpler course is to treat sanitizer builds as "allocations are not counted" as a whole. I move the detection block above the operator overloads and wrap all the new/delete replacements in `#if QFORGE_COUNT_MALLOC`. With that, sanitized builds use the sanitizer's allocator untouched. `counted` then becomes unused in those builds, so I mark it `[[maybe_unused]]` rather than putting a second guard around it, since the malloc interposition further down may still use it in normal builds. The header comment and the comment on the detection block need new wording. They currently say only operator new is counted under a sanitizer, and after this change nothing is.

The assertions need a matching change. `ASSERT_GT(probeAllocations, 0)` is a sanity probe that proves the counter actually sees allocations. Under a sanitizer it would now always read zero and fail. So it only applies when `QFORGE_COUNT_MALLOC` is set, written as a plain `if` on the constant so both branches still compile. `ASSERT_GT(probeLocks, 0)` stays unconditional, because the pthread mutex hook is independent of the allocator. `EXPECT_EQ(pushAllocations, 0)` can stay as is: it trivially holds when nothing is counted, and it still does real work in normal builds.

What the test should still pin down is the same in both build kinds. The pushing thread takes no locks, every message is accepted into the ring while the GUI thread is blocked, and the GUI thread receives them all afterwards. Only in non-sanitized builds does it additionally prove, via the probe and `pushAllocations`, that the push path makes no allocation at all.